Truncating a double to a wrapped 32-bit integer gives wrong results for values beyond the 64-bit range. They saturate instead of wrapping: huge positives and +infinity give -1, huge negatives give 0. The result should be the true low 32 bits of the truncated value, and both infinities should give 0.

Today TruncToInt32 returns 0 for NaN and truncates everything else. It then clamps to INT64_MAX or INT64_MIN once the value reaches ±9.2233720368547758e18, and keeps the low 32 bits of that 64-bit integer. Inside the 64-bit range this wraps correctly. Past it, the clamp discards the real bits. Anything large and positive, including +infinity, becomes the low word of INT64_MAX, which is -1. Anything large and negative becomes 0. So 1e19, which is exactly 10^19, comes out wrong. A wider integer type or a different clamp cannot fix this, because the value simply is not representable.

Instead I reduce the truncated value with std::fmod by 2^32. fmod is exact, and its result keeps the sign of the input and lies strictly inside ±2^32. That always fits an int64, and the casts through uint32 then wrap negatives correctly. fmod has no finite answer for infinities, so I reject any non-finite input up front and return 0. The header comment needs to say this.

Tests should cover:
- 1e19 and -1e19, which are symmetric
- 2^64 + 2^12, which gives 4096
- 1e300, a multiple of 2^32, which gives 0
- infinity
- the existing in-range cases, which must still pass